Pasting into a number field quietly "repairs" the clipboard text by dropping whatever does not fit. So "1.2.3" becomes 1.23 and "12-3" becomes -123. Correctly grouped numbers such as "1,234,567.5", or "1.234,5" in a German locale, are not read as the user meant. A paste should be read as a number in the locale's form, and anything else should be refused with a beep. Typing an en dash should also give a minus sign.

Today the field keeps only the characters it accepts from a paste. A copied number with thousands separators loses its meaning, and junk turns into a different number without any warning. I want a pure reader, ReadPastedNumber, declared next to CarriedOverText so it can be tested on its own. It does several things:
- It trims blanks and line breaks.
- It allows the prefix and a sign, which may be the negative sign, '-', the en dash (0x96) or '+'.
- It accepts digits either all together or grouped as one to three digits, then groups of three, or of GroupSize when the field groups.
- It accepts an optional decimal part.
It returns the bare number in the field's own characters, or nothing. Reading the text strictly beats patching it, because a guess can be wrong with no sign to the user.

HandlePaste then replaces the selection with that text and regroups. Decimals and length limits are probably still cut by the existing filtering, so "-12.34567" shows -12.345. An empty clipboard is a no-op with no beep. For typing, TypedNumberChar maps the en dash, and in an ungrouped field either '.' or ','. Default() must enter the mapped character rather than the typed one.

The test should cover English, German and French locales. It should check the refused cases: stray letters, "14,5" in English, "1,2345", "1e3" and a lone "-". It should pin the beep and notification counts, and that the caret ends after the pasted text.